The remittance page still keeps its hidden "產生檔案" button connected to the output routine, so a click on it prints the remittance list apart from any remit. That routine belongs to the remit press, which runs the output itself. The hidden button should stay in the layout but do nothing when clicked, so the output has one entry point and nothing stale can trigger it.

Today `connectHandlers` wires `outputButton_` to `onOutputRoutine`, wrapped in `handle`. That method builds a `remittance::OutputRequest` from `outputControls()`, the database, the work tables, the progress, the messages, the reports and `remittanceRows_`, then calls `remittance::runRemittanceOutput`. The button is hidden and never shown, and the comment above it says the remit buttons call its handler. The comment on `onOutputRoutine` says the remit press is what produces transfer files and journals them. So this page-level handler duplicates work that belongs to the remittance module's press. It is also a second, unjournaled way to produce output from the same routine.

I keep the button, because it is created and laid out with the other buttons. I drop its connection, delete `onOutputRoutine` and its declaration in the header, and rewrite the comment to say the button is never shown and does nothing. Calling the runner directly from `remit` is the other route the old comment suggests, but it would double the press's own output, so I leave that alone. The inquiry and cheque pages carry the same kind of dead hidden-button wiring and get the same cleanup. I should check that nothing else still includes or refers to `OutputRequest` only through this page. A test should confirm that clicking the hidden button has no effect, and that a remit press still prints the list.